While a chat reply streams in, each new piece makes the list model report a content change. The view then re-reads the whole message text and re-renders it, so the cost of every chunk grows with the length of the reply. Long answers become sluggish. Views should follow a growing message without pulling the full text on each chunk, and plain appends should be distinguishable from full replacements.

Today the list model exposes a message only as the "content" role. contentChanged() emits dataChanged for ContentRole and DisplayRole. A delegate bound to that role receives a fresh QString of the whole reply on every piece. In the streaming path, _processData appends to target->content and always calls contentChanged(), even though most pieces are pure appends. The only true replacement is when the placeholder is cleared.

I want to give each row a lazily created per-message object that views read the text through. The model tells it whether text was appended or replaced. The render model can then take it as a source, watch its changes and its revision, and render from the record without keeping a copy. I'll keep the row objects in a mutable vector parallel to m_messages, null until contentObject() is asked, and parented to the model so QML never owns them. A "message" role returns the object. A new contentAppended() sits beside contentChanged(), and both go through one notifyContent helper.

Every structural change must keep the vector in step. setMessages, append, remove and clear each need to resize it. Dropped objects use deleteLater, because a delegate may still hold one until the delegate itself is destroyed. A test should check that the vector stays aligned across removes and resets, that a bad row gives nullptr, and that an append versus a replace marks the object correctly.